The per-note work in the MPE channel assigner is slower than it needs to be. The retuner calls its small helpers for every note on, note off and last-note update, and today each one sits behind an ordinary out-of-line call. That overhead lands on the audio thread's MIDI path. The aim is for this bookkeeping to cost no more than the work it does, so that dense MIDI streams stay cheap to process. Channel assignment must behave exactly as it does now.

The assigner's helpers are each defined as a plain member function: MidiChannel::add bumps a note count and stamp, MidiChannel::removeAllInstancesOf clears a note, addNote, setLastNotePlayed updates the channelsLastPlaying bitmask, and firstInSearchOrder picks a channel from a bitmask. Each is only a few lines, yet they run once or more per MIDI event. The retuner's handlers, such as handleNoteOn, handleNoteOff and releaseRoutedNote, are being made forcedinline so that the whole event path can fold together. If these helpers stay as separate calls, the compiler cannot see through them, and the retuner still pays for a call and loses context at every step.

I will mark these definitions inline rather than forcedinline. They are small enough that the hint should do, and it leaves the compiler free to decline in debug or size-tuned builds. The retuner's larger handlers are the ones I want to force. I am leaving the constructor as it is, because it runs once and not per event. One thing to check: with inline, the definitions must be visible in every translation unit that calls them. That probably holds because this file is compiled together with the retuner, but I still need to look at how it is included. Otherwise the build could fail to link.

Behaviour does not change. Tests should still pin down which channel is assigned for repeated notes, what happens on removal of a note not present (it returns false), and that invalid note numbers are rejected. I also need to confirm that every build configuration links.